Building with gcc 12 at -O3 emits a spurious -Wrestrict warning from the InvalidDateError constructor, which joins its message with "'" + std::string. This is noise, and it breaks builds that treat warnings as errors. The warning should go away. The exception message text must stay exactly the same.

The InvalidDateError constructor builds its runtime_error message in one expression: "'" + Cp1252ToUtf8(cp1252Text) + "' ist kein g\xC3\xBCltiges Datum". With gcc 12 at -O3, the "'" + std::string overload gets inlined, and the compiler reports a restrict-overlap problem that cannot actually occur. The code is correct. The trigger is the const char* + std::string form. I could suppress the warning with a pragma, but that is compiler-specific and hides real problems nearby. Changing build flags is too broad a fix.

My plan is a small helper in an anonymous namespace. It starts a std::string from "'", then appends the converted text, then the suffix with +=. That never calls the problematic operator+. I'll add a short comment saying why the appends are written that way, so nobody folds them back into one expression. The constructor then passes the helper's result to std::runtime_error. A test should check that what() is byte-for-byte unchanged, including the UTF-8 ü, for plain input and for input with CP1252 high-byte characters.